When a hold slot whose Twiss values were typed into the grid is sent to the incoming beam, the slot has no stored energy. Today that zero energy, and the slot's current, overwrite the beam's W and I. At W = 0 the beam has no momentum and every magnet acts as a drift. Such a slot should still supply its Twiss values, centroid and sigma matrix. It should keep the current energy and current, and tell the user it did so.

slotToBeamI always copies XXI(k) into XI and WS(k) into W, then recomputes GAM, BG and BETA from W and ER. A slot filled by typing Twiss values probably never had WS set, so it holds zero. The incoming beam then ends up with zero energy and a zero-momentum kinematic state, and the magnets stop acting on it. I will guard the energy block with WS(k) > 0.0 instead of testing for == 0.0. That comparison is false for zero, negative values and NaN, so all of those are treated as "no energy" without special cases. The smallest positive energy still passes through.

In the else branch I keep XI, W and the kinematics untouched and write the line " Hold # k has no energy stored: W and I are kept." through writeLine. The rest stays unconditional: BEAMI, BEAMCI, SIGI and the per-plane emittance from the sigma block. A test should cover WS = 0, a negative value, NaN, 1e-9 and a normal stored energy. It should check that W, XI, GAM and BETA stay put and exactly one text line appears when the energy is missing. When the energy is present, it should check that W and XI come from the slot, GAM = 1 + W/ER, and no text is written.